When OK is pressed in the Network Parameter dialog with an MCC or MNC out of range, the message only says "Insert Value between 0 and 999" (or 0 and 99). It should also name the offending code and the test set it belongs to, so the user knows what to fix.

Right now PressNetworkOk reads both boxes with ReadNetworkCode. If either read fails, it shows an OK message built from RangeMessage with the max of the first failing box, focuses that box and stores nothing. The message names neither the code nor the test set. The dialog state holds the title, the labels, the boxes, the captions and the closed flag, so it has no test set name to show. I'll add a test_set_name to NetworkDialog and accept it in OpenNetworkDialog with an empty default. That way existing callers keep compiling.

The range text stays as it is, and the extra detail goes into informative_text. It is built from labels[box], "MCC" or "MNC", plus " of test set \"name\"". When the name is empty it falls back to " of the test set". The Qt MakeNetworkDialog and ShowNetworkDialog wrappers have to pass the name through, and their callers probably need updating. Tests should cover both the named and the unnamed wording, and should check that the MNC label appears only when MCC is valid.